The match and group cell views still take rectangles as plain `QRV_UI_Rect` values and build their layout areas as value rectangles. Meanwhile the drawing side works with rectangles held through `pf::Ref`. The matches section header cell should take, hold and pass its rectangles the same shared way as the other cells, so the cell code is consistent and the rectangles can be passed around without copies.

Right now `MatchesSectionHeaderCell::layout` and `drawView` take `const QRV_UI_Rect&`. The layout computes a title area value that starts at `r.x + titleAreaStart * r.w`, centres the title anchor on it, and sets the title room to its width minus twice the padding. I'm moving this cell, together with the group row, groups header, match text info, scorers and detail header cells, to `const pf::Ref<QRV_UI_Rect>&`. The math stays the same, so the only change is the access path: member reads go through `->`, and new areas are built with `pf::make<QRV_UI_Rect>` with the same arguments. Another option would be to dereference once at the top and keep value rectangles inside. I'm not doing that because `Layout::titleArea` itself becomes a `Ref`, matching how `GroupColumns` areas are now used.

The header declaration of `Layout` and both signatures have to change with this. The `CellPaint` helpers (`canDraw`, `fill`) probably need `Ref` overloads too, and I still need to check them. A test should pin down that the title anchor stays at the centre of the title area, and that `titleRoom` equals the area width minus `2 * padding` for a given input rect.